Test support has several ways to read tx -mtx output. The peer tools helpers shell out through their own popen wrapper and repackage metrics into their own struct. Some tests scrape the raw text by hand. Meanwhile a dedicated tx metrics reader already exists. Tests should read tx's metrics in one way only, so that parsing is not duplicated and fails in one place.

Right now peer_tools.cpp has commandOutput, a popen/fread loop, and txMetrics. txMetrics runs kTx with -mtx through runPeer, feeds the text to parseTxMetrics, and copies each TxGlyph into a PeerGlyphMetrics made of a width and a Box narrowed to int16_t. That is a second wrapper around something tx_metrics.h already exposes. The document tests go further: they call commandOutput directly and cut "{name,enc,width,{box}}" entries apart with find and substr. That parsing is fragile, and an empty string hides a tx failure. So I am dropping commandOutput, txMetrics and PeerGlyphMetrics, along with the cstdio, tx_metrics.h and geometry.h includes they needed. peer_tools then keeps only the fontTools side.

Every caller has to change. The seac and URW tests call parseTxMetrics(runPeer(kTx, ...)) themselves. They compare the left, bottom, right and top fields, and build a Box only where an equality check needs one. The document tests switch to checkedTxMetrics and compare width plus box as an array. That still matches the old comparison, which skipped the name and encoding fields. I also need to include peer_tool.h and tx_metrics.h wherever the test used peer_tools.h only for these helpers. The CID test must still pin down that CID "1" exists and that CID "11" does not.